The source no longer follows the project's current formatting style. Short function bodies and brace-less if/else branches are spread over several lines, and some statements wrap well before the line-width limit. The code should be formatted consistently across files, with no change in behaviour, so style noise stays out of future reviews.

Today `TParam::SetDataType` puts its one assignment on a separate line. In `TParams::ParseSQL`, the two-branch strip of a quoted parameter name is split across four lines, even though each branch fits on one. The other files show the same pattern in `TFieldDef::CreateField`, `TIndexDefs::Add` and several `TCustomSift` switch cases, so this is probably a style-wide shift: a wider column limit, and allowing short functions, ifs and case labels on one line. I would rather rerun the formatter over the whole tree than hand-edit these spots, so every file ends up in the same state and stays that way.

The main thing to watch is that joining lines changes only whitespace. The else in `ParseSQL` still binds to the same if, so a quoted name is still stripped of both literal chars, or only the first when the last is not one. Existing tests should pass untouched. A formatting check in CI would keep the style from drifting again.